The pattern store still exposes its state under terse legacy names. Unit numbers are reached through numeric slots of an IOPAR array, so IOPAR(2) means the pattern unit and IOPAR(4) means the listing unit, and the data lives in YOBS, YSMO, NPTS, TITLE, PKL, NPKL and similar. Readers of the stages and their tests have to remember what each slot or abbreviation means. I want the store's members and unit accessors to carry descriptive names, with behaviour unchanged, and every stage and test brought along so the build and the test suite keep passing.

Today the stages and the transformation tests talk to the pattern store through Fortran-era identifiers. WMSTRN reads its input unit from S.IOPAR(3), its listing unit from S.IOPAR(4) and its output unit from S.IOPAR(2). It fills S.YOBS, sets S.NPTS and reads S.TITLE. START does the same with IOPAR(2) and IOPAR(4) and also sets NPKL and PKL. The Transform fixture wires things up by assigning kPattern, kIn and kAlpha1 to IOPAR(2), IOPAR(3) and IOPAR(5). Nothing is broken, but a bare index like IOPAR(5) says nothing about its role. A reader has to keep a mental table to see that slot 5 is where the alpha1 trace goes.

The need is readability and fewer slot mix-ups. I'll rename at the store level. The unit slots become named accessors: patternUnit for slot 2, patternFileUnit for slot 3, listingUnit for slot 4 and traceUnit for slot 5. The arrays and scalars become observed, working, pointCount, title, candidates, candidateCount and gapBegin, and presumably NSMO and the rest get matching names. The accessors return references, because the fixture assigns through them. Whether IOPAR itself stays as the storage underneath still needs a look in the store's definition. Tests or stages that still index it directly would otherwise stop compiling.

I could instead add aliases next to the old names. That would leave two vocabularies in use, and readers would still meet both. A clean rename is better, even though it touches every stage and test file at once. The compiler catches any missed use, since the old members disappear. So the rename is mechanical, and the main risk is a slot mapped to the wrong accessor.

That risk is the edge case to watch. WMSTRN reads from patternFileUnit and writes to patternUnit, while START reads from patternUnit. That is the right flow: the transformation writes the pattern file that START then reads. If those two accessors were swapped, everything would still compile but the data would flow wrongly. Member types must not change either. observed keeps range() and fill(), candidates stays two-dimensional, and the 1-based indexing up to kMaxPoints stays as it is. The error messages in WMSTRN and START build their text from the renamed members, and their wording stays identical. Some comments still say NPTS, and they can stay as domain shorthand.

Beyond these two stages and the WMSTRN tests, the RACHCR tests and their leadIn helper need the same rename. So does every other stage and test that touches the store. I'll sweep the tree for the old identifiers until nothing references them.

For the tests, the existing assertions already pin down the behaviour. They check that the point count is 1151 for the ten-degree scan and that point 1 holds that count. They check the reference line symmetric about point 51, the zero padding up to 9000, and the title round-trip. They also check the written pattern compared back through a fresh store with a tolerance of 0.005, and the alpha1 file matching working() formatted "%8.2f". Under the new names these must give the same results. That confirms the rename changed no unit wiring and no data, which is the whole point.